When text is merged into a network that is already open, a species name in that text can lose characters a label cannot hold and end up the same as a node that already exists in the network. For example, "x—" collapses onto an existing "x". Today the read only compares names within the text itself, so the two silently become one node. The merge should refuse this, just as a fresh read refuses two such names, and name both species. The refusal message should also read more simply: the two names followed by the Latin-1/Greek explanation, without a third trailing label.

At present `NodeNames` is created by the outermost `ReadSessionScope` and starts empty. `NodeNames::add` compares each label against earlier labels of the same text, using the lists of left-out characters. It refuses when the two were written differently, reporting through `merged_names_reason` with the two written names and the label text. Because the set starts empty, `merge_network` reading into `into` never sees that network's names. A collision between an existing node and a new name that drops characters goes unnoticed. The fix is to seed the set with the target network's names before the read begins.

The caller knows `into`, but the session is opened deep inside `load_xml` and `read_network_text`. I would rather not thread a parameter through both readers. Instead I'll add a small RAII scope, `NamesReadBefore`, that sets a thread_local pointer and restores the previous value when it ends, so nesting stays correct. The outermost `ReadSessionScope` then calls `add_network` on the new `NodeNames`. The existing labels go only onto `listed_`, which keeps the lazy scheme: their texts are built only once a name with left-out characters appears. They hold exactly what a label holds, so they count as written with nothing left out. Any incoming name that maps onto one of them but does leave characters out is refused. The pointers stay valid because the read leaves `into` alone, and I'll say so in the class comment.

Edge cases come from nesting. Nodes can carry networks inside their labels at any depth, so `add_networks_in` has to recurse. It goes through network labels, through the children of a line except its last, and through the subscript and superscript of a `StdChar`. Only labels of kind line are listed as names. Null labels are skipped.

I'm also dropping the third argument of `merged_names_reason`. For a name that comes from the existing network, the label text would probably only repeat the first name, and the message reads cleaner without it. That means updating the other caller in the import check and the expected strings in the import tests. Tests should pin down four things. Merging "x—" into a network that already has "x" is refused, and the message names both. A clash with a node inside a nested network is caught. Merging the same name written the same way still succeeds. A plain read with nothing before it behaves as it does now.